The kiosk launcher screen always shows its words in English. The tiles, the countdown and the failure messages should appear in German or French as well. The language should come from a new ui/language setting ("de", "en", "fr") and otherwise follow the system locale, so kiosks in other countries read naturally.

Today LauncherScreen::load initializes the backend, refreshes the applications and then sets Main.qml as the view's source. No translator is ever installed, so every qsTr string stays in its English source form. The settings reader already warns about bad [ui] values through its warn lambda. I want a uiLanguage field, read by a ConfigKeys::screenLanguage helper. That helper returns empty, with a problem message, for a language the screen does not speak, and empty means the locale decides. uiLanguage also belongs in operator== so a changed language counts as a settings change.

The translator has to be in place before setSource, because QML resolves qsTr while it builds the objects. If it came later, the words would stay English until a retranslate. I keep the translator in a unique_ptr member so it lives as long as the screen. A free screenTranslator function returns null when English stays, which keeps the fallback cheap. That function probably also installs the translator on the application, and I still need to check that. Tests should pin down the mapping: an explicit "de", an empty value falling to the locale, an unknown value warning and falling back, and English giving no translator. Switching the language while the screen runs, through onSettingsChanged, is not handled yet.